Min/max morphological filtering, median filtering and green-noise removal (SCNR) can't be used yet: the processes aren't available through the process registry. Users need them to show up next to the existing color and channel processes so they can be found and run like those.

Right now RegisterProcesses calls registry.Register<T>() for each known process, among them RGBSpaceParameters, ExtractChannels and ImportChannels. Anything missing from that list never gets into the ProcessRegistry, so it can't be looked up or instantiated by name. The min/max, median and SCNR process classes need to be registered the same way. I'll include their headers, MinMaxFilter.h, MedianFilter.h and SCNR.h, in alphabetical order with the other process includes, and add three Register calls after ImportChannels. Reusing the templated Register call keeps all registration in one place and doesn't add a second discovery path.

The process classes themselves probably need to exist and satisfy whatever Register<T> expects, such as an identifier and a default constructor, so I should check them. I should also check whether the registry rejects duplicate identifiers. A test should confirm that the registry resolves all three processes by identifier and that the processes registered before still resolve.